There is no way to see how the board differs from a position file of the same map. Users want to pick a saved position, or the last saved state of the current file, and have the map mark what changed, with the list of changes in a Changes window. Both should keep up as the board is edited, and the comparison should end cleanly when a different position or map is loaded.

Most of the comparison work lives in its own file: loading the older position, checking that the map matches, and driving the Changes window. In Viewer's core file I only need the hooks. The marks should be drawn beneath the floating piece, so the constructor registers changesLayer_ as a map layer before view_.AddOverlay(floatingPiece_). The optional comparison_ is declared before the layer, so the layer's reference to it is valid. LoadPositionFile and LoadMapPackage both have to call EndComparison first. The older position was set up with the map loaded before, and after a load its differences no longer make sense. EndComparison returns early when there is no comparison, so calling it unconditionally is fine.

For the marks to follow the board, BoardChanged recomputes by calling ShowComparison. I could recompute on every notification, but I limit it to changes that can affect the result: everywhere, units, or totals. Label-only changes skip it. Tests should check that marks appear only around changed stacks and band borders, that they update after a move, and that the image matches the plain board once the comparison ends or a new position is loaded.